Two tests for the asr tool check that it refuses bad requests: the general one for replicate-style requests, and the image-restore one. Both repeat the same checks for each refusal. The exit status must be 1. The message must appear on standard error, and on standard output as the line the system reads as its error message. The machine's file must be unchanged. Because the copies have already drifted apart in their comments and in how they report the unchanged-machine check, I want these checks kept in one place. Every refusal test should then demand the same thing and read the same way.

The `RefusesBadRequestsWithoutChangingTheMachine` test takes a snapshot with `MachineFile()` once, before the loop over its refusal cases. It then runs the arguments through `RunAsr` and expects status 1. It checks that `ReadAsTheSystemDoes(result.out, 1).collected` starts with the message minus its "asr: " prefix, and that `result.err` starts with the full message. Last, it compares the machine file against the snapshot. The general test goes further: the second-to-last output line must be the complaint, the last must be "XSTA\tfail", and no volume may have started. `RefusesWhatItCannotRestoreAndLeavesTheMachineAlone` runs the same first four checks by hand. Its unchanged-machine assertion has no "nothing changed" note, and it lacks the comment explaining why standard output matters.

I'll move the shared part into a fixture helper on `AsrTest` that takes the arguments and the expected message. Since `AsrImageRestoreTest` calls `MachineFile()` and `RunAsr` itself, it probably derives from `AsrTest`, so the helper will be reachable from both. That inheritance still needs a look before I rely on it. The helper returns the `AsrResult`, so the general test can keep its extra checks on the output lines and on `volumes_started` without running asr a second time. The image test's loop then shrinks to a single call per case. I prefer this to a free function or a custom matcher: it needs the fixture's `RunAsr` and `MachineFile`, and returning the result keeps it composable. A matcher over `AsrResult` could not see the machine file at all.

One difference needs care. Today the snapshot is taken once, before all the cases, so a case is compared against the machine as it stood at the very start. The helper takes the snapshot just before its own run instead. Every case is meant to leave the machine untouched, so the check stays just as strict per case. A case that changed the machine would still fail right there. Only the failure from a later case would look different, and that is fine. The `SCOPED_TRACE(message)` inside the helper keeps failures tied to their case, just as the trace in the loop did.

The `message.substr(5)` assumes every message starts with "asr: ". All the current cases do, so the helper keeps that assumption rather than inventing new parsing. The comment explaining why standard output carries the message moves onto the helper. The comment in the general test is reduced to what remains there: the complaint, then the fail status, with no volume started.

No new tests are needed. The existing cases in both tests now go through the helper, and the general test's extra assertions stay where they are. Both tests still end with `ExpectConsistent()`. I'll make sure the image-restore cases now also carry the "nothing changed" note on failure.